When the settings file cannot be written, the cost report shows the correct price, but pressing its copy button puts a summary on the clipboard that says the job would cost approximately 0.00. The clipboard text should name the same cost the report shows, whether or not the settings file accepts writes. A user who copies the summary to share or record a print cost gets a wrong figure today, even though the dialog in front of them is right.

Today CopySummaryToClipboard reads the cost back from the user settings: it takes shell::ReadUserSetting("Stats", "TCOST") and runs it through platform::LeadingNumber. That value is only a stored copy of the total the job computed. When the settings file takes no writes, the read gives back nothing, so the summary prices the job at zero. ShowCostReportDialog, by contrast, already receives the total as a float and builds the report text from it, which is why the report itself stays correct.

I would rather not reach into the settings at all for the cost. ShowCostReportDialog already has the total, so I'll carry it in DialogState next to the main dialog handle. CostReportDialogProc then passes s.total into CopySummaryToClipboard. To keep the clipboard text formatted exactly as it was when the read-back worked, I'll turn the float into text with platform::PlainNumber, which is probably how "TCOST" is written, and still feed that through LeadingNumber. The result is unchanged wherever the write succeeds. Caption, paper size, currency and copies keep coming from where they do now. The currency still comes from the settings, and in a file that takes no writes it is probably still there because it is not rewritten per job. That needs a look but is outside this fix.

The existing test prints twice, writable and not, with rename refused on the second run. I'll clear [STATS] "TCOST" before each print, click the copy button inside the report, and collect the clipboard text. The time prefix differs between runs, so compare the summaries from " would cost" onward. Assert that the two match and that neither contains "approximately 0.00 ".